NmClient::Link starts its NetworkManager worker thread before subscribing the relay to its D-Bus signals. Afterwards the relay, now owned by that thread, is still being touched from the constructing thread. Under ThreadSanitizer this can be reported as a data race. Setup should leave the relay touched by only one thread at a time.

Right now the Link constructor moves the relay to `thread`, hooks up deleteLater on finished, and calls `thread.start()`. Only then does it make the three `bus.connect` calls: device StateChanged, the active-connection state signal, and NameOwnerChanged for `nm::service`. Each of those calls works on `relay` from the constructing thread while the worker thread may already be running the relay's event loop. That overlap is probably the race. The fix is to make the subscriptions first and start the thread last. Any signal that arrives early is queued for the relay's thread and delivered once it runs, so nothing is lost. I could instead defer the connects into the worker thread, but simply reordering is smaller and keeps the constructor synchronous.

Separately, the TSan test harness forks the mock and child programs while threads such as Qt's D-Bus thread are already running. It needs `die_after_fork=0` in its default TSan options. A TSan test should construct NmClient and check that no race is reported and that an early StateChanged still reaches the relay.